Each GUI benchmark builds its own throwaway environment by hand. It makes a temporary program folder and a temporary config home, points XDG_CONFIG_HOME and the program-dir override at them, writes the Umbrill05.ini data file, creates the umbrill subfolder and writes a user.reg with the benchmark's settings. This block is copied almost word for word between benchmarks, and only the data bytes and the settings text differ. I want one shared setup that each benchmark calls with its own data and settings, so the copies cannot drift apart and a new benchmark does not have to paste the block again.

Today each Program struct holds two QTemporaryDir members, programDir and configHome. Its constructor sets XDG_CONFIG_HOME and calls overrideProgramDir. It then writes the data bytes to Umbrill05.ini, mkpaths configHome/umbrill and writes the registry-format settings to user.reg, calling std::abort if either file fails to open. This bench and the typing bench carry the same block. Only the data source (dataFileBytes() here, dataFile() there) and the settings string differ.

I'm moving this into a shared helper that both benches include. It takes the data bytes and the settings text, owns both temporary folders, and does the env override, program-dir override and file writes in its own constructor. In Program it becomes the first member, ahead of app. That ordering matters. Members are built in declaration order, so the folders and environment exist before the constructor body creates UmbrillApp. In the typing bench it also comes before Target is created. Making the helper a member rather than a function called from the constructor body ties the folders' lifetime to Program, so they outlive the app, which is created in the body. Destruction runs in reverse order, so app is destroyed before the folders are removed.

The helper has to keep the abort-on-open-failure behaviour and the exact file names, and it must leave XDG_CONFIG_HOME set for the app. Other benchmarks probably have the same pattern and need a look. A check worth keeping is that the app starts with the given settings, for example ControlLanguage English and the 42 KeySize here, which proves user.reg was written where the app reads it.